For ASCII files, the scan that records keywords outside the table follows the section before it by its line count. Records packed several to a line, or written on the keyword's own line, therefore hide a following unknown keyword, or let data words pass as keywords. Readers of Comments and ReferenceStrings also cannot tell which line after the records begins an unknown keyword. They cannot reach lines after a text section that counts no records either. The scan should end each section of the table where its records end as a reader reads them. Text-record sections should expose which unknown keywords follow their records, so callers can report them.

Today `scanLineStart` reads the first token of each word line. If the token is not a table keyword, it goes to `unknown.word`. Otherwise the header is scanned and `unknown.knownSection` gets the keyword's data position and line count. The unknown-keyword scan then treats that count as a number of lines to skip before a word may be a keyword. This is wrong whenever records do not sit one per line: "Corners 3 1 2 3", or vertices packed on one line. The count is a count of records, so a record-based reading is needed. A section of numbers ends where a word stands. A section of text records ends after its count of records, each its numbers plus the rest of the line. I will hand the unknown-keyword scan a segment instead. `endSegment(at)` closes whatever was open. `beginSegment` gets the code, the data position and the line count. For text-record keywords it also gets a pointer to the recorded section, so the scan can fill in `recordsEnd` and `keywordsAfter` there.

I need a predicate for "records end with a text": the keyword's format string in `RmfKeywordTable[code][2]` ends in 'c'. A text-record keyword with count zero currently returns early with no section pushed. That leaves nothing to attach the following keywords to and nothing to seek to. So in ASCII I will push an empty section at its data position. Because `RmfSection` now carries a `recordsEnd` default and a vector, I will build sections through a small constructor helper, not positional braces.

For readers, `RmfSkipLineAfterRecords` has to say when a line begins an unknown keyword. It returns 2 when the line starts at a line start, stands at or past `recordsEnd`, and reads as a keyword word. It must restore the stream position before reading the line text, so the text given is unchanged. `RmfSeekEmptySection` positions the stream at an empty section's data so those skip reads work. `RmfKeywordsAfterRecords` copies the entries named in `keywordsAfter`.

A too-long token is currently dropped silently. It should still count as a word that begins a line, since it can end a numeric section even though it is no keyword. So I pass a null word. `isKeywordText` does a linear `strcmp` over the whole table for every word line. With record-based scanning, many data words reach it, so I will build a static map once. Filling it from the last code down keeps the first code of any duplicated text, as the loop did.

The mapped scan asks `RmfFindWordLines` for all word lines of the file at once. I will walk the file in 4 MiB windows and consume the per-thread shares in order. That probably keeps memory bounded on large files while still using idle cores. The finder still gets the scan start so that line starts at window edges are judged as before. That needs a check in its implementation. The stream scan and mapped scan must still agree.

Tests should pin down packed records (Corners, Vertices, Edges, RequiredVertices, an element on the keyword's line) followed by an unknown block. They should cover a numeric section whose records do not read, which ends at the word. They should cover ReferenceStrings in lone-CR lines after a line-feed header line. They should cover an empty Comments section followed by a keyword. They should also check that the skip read returns 2 exactly on those keyword lines and that both scans report the same keywords.